Dragging, resizing or rotating a cell, moving a divider, or dragging a caption redraws the whole page on every mouse move, and that feels sluggish. The still parts should be drawn once per gesture as layers, with only the moving piece live. Grid shadows must stay correct, and Escape should undo the gesture with no history entry.

Today the canvas passes selectedIndex as ScreenLayers.liveCell, so the live cell is tied to the selection and not to the gesture under way. paintScreen can already take two snapshot images with one live cell between them, but nothing in this header can build those images. I am declaring two builders next to paintScreen. One gives a gesture on cell `cell` an opaque below layer and a transparent above layer. The other gives a caption drag a single opaque image of the page and every cell. Putting the stacking rules here keeps the canvas from copying them. In Free style, below holds the background and the cells before `cell`, and above holds the later cells plus the captions. A Grid cell shadow can fall under the moving neighbour, so every shadow goes into below along with every cell except the live one.

The canvas needs beginGesture, endGesture and cancelGesture, a liveCell field, and History::abort, so that a press-to-release run makes one entry and Escape restores the document as it was at the press. Tests should check the layer order for the first and last cell, that Grid shadows sit under the live cell, and that an aborted gesture leaves both the history and the document unchanged.